The display-layer test file, like the rest of the tree, has lines that run well past the project's column limit. Examples are the string-building calls in the Recorder event overrides and the assertion that waits on the drained future. The formatting drifts from what the project's formatter produces. That makes reviews noisy and lets later edits pick up unrelated whitespace churn. I want this file brought into line with the formatter's output, with no change in behaviour.

In this test file, Recorder's MouseDown and Resized overrides build their log strings in single expressions that overrun the column limit. Moved crams its whole body onto the signature line, even though it is longer than the one-liner overrides around it. In the ordering test, the ASSERT_EQ that waits up to five seconds on the drained future is also too long. None of this is wrong at runtime, but it is not what the formatter would emit. The same reflow is probably being applied across the other sources, for example breaking memcpy arguments and long signatures and writing "template <typename".

I could hand-tune each line, but then the next formatter run would disagree again. So I apply the formatter's own choices. Long concatenations break before a '+' with a tab continuation. A member function that no longer fits on one line gets a braced body on its own lines. The ASSERT_EQ arguments move to the next line. Short overrides like MouseUp, KeyDown and Activated already fit, so they stay as one-liners.

This is purely whitespace. Every string, including "down", "resized", "#" and "moved", keeps the same pieces in the same order. The drained wait stays at std::chrono::seconds(5), and the expectation of 800 seen entries is untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves nothing to rewrite.